The test that writes a report with a data module in the reports folder reads the saved header back by splitting on CR LF. The report writer ends header lines with LF CR, so the split yields the wrong pieces and the module-name and file checks cannot pass. The test should read the header the way it is written.

The test in DesignForm saves each placed report with SaveToFile. It then reads the bytes as Latin-1 and splits on "\r\n". It expects at least four parts, with the module name at index 2 and the written module file at index 3. The header is written with each line ending in LF followed by CR, not CR LF. Splitting on "\r\n" therefore does not separate the signature, title, name and file the way the indexes assume. I am keeping the writer's byte order as it is, since existing reports probably depend on it. I will fix only how the test reads the header: split on "\n\r". I will also add a comment that says the order is LF CR and lists the four fields, so nobody "corrects" it back.

With LF CR separators, the first separator comes right after the signature. That leaves the signature at index 0, the title at 1, the name at 2 and the file at 3, which the assertions rely on. The part after the last separator holds the rest of the file. The test ignores that part, and the size check of at least 4 still holds. The test should keep pinning the exact text of header[2] and header[3]. Those fields are where the relative path to a module in the reports folder shows up.